When another program adds, removes or changes files in the directories the outbound node list is built from, the list does not reflect it until the next forced rescan by timer. Users want those changes to show up promptly while the program runs, without waiting for or paying for a full rescan.

Right now the main loop learns about outbound changes only from its own scans. periodicWork reacts to the rescan flag and then calls refreshAfterScan. It also reacts to outboundChanged for ORIGIN_EVENT, which announces the change. Nothing notices edits made by others in between. I want a thread that waits for the system's directory notices and posts handover.wakeUp, then a step in periodicWork that applies only what changed. The step goes before runTriggers, so triggers and the activity window see the updated list. Patching the list in place seems better than polling or forcing a rescan on every notice, because it touches only the affected entries and costs nothing while idle.

The thread starts in startThreads right after the input thread. In runMainLoop it stops before stopInputThread. The shutdown sequence also needs its own stopOutboundWatcher step ahead of the input thread, so a fatal exit joins it cleanly.

Edge cases to cover:
- Bursts of notices: hand the first over at once, then coalesce the rest.
- Queue overflow: means everything must be reread.
- A watched directory that vanishes.
- Directories the system refuses to watch: warn once and leave them to the timed rescan.

Tests should pin down:
- A burst produces few wake-ups.
- An external file change appears in the list.
- Shutdown does not hang.